When the test checking that the reconciler's windowed run reproduces the batch run on the bundled examples fails, its output is useless: it dumps two lists of over a thousand cells each. The failure should instead point at the first cell where the two results disagree, and flag a size mismatch plainly.

The test builds two QStringLists with cellsOf, one from the workbook the windows produce and one from batch.xlsx. It first checks that the windowed list has more than 1000 entries, then compares the two lists with a single EXPECT_EQ. When that fails, gtest prints both lists in full, and finding the one cell that differs in that output is impractical.

I am splitting the check in two. First I assert that the sizes match, so a missing or extra cell is reported as just that. Then I walk the common prefix, up to the shorter list's length so unequal sizes never index past the end, and at the first unequal pair I call ADD_FAILURE with both strings and stop. Breaking there keeps one early mismatch from flooding the log with follow-on differences. A test still fails whenever the lists differ. Only the message changes, and nothing outside this test needs to change.